The commissioning walk tests repeat the same scaffolding in each test file. Each one defines its own helpers for finding named widgets, querying the controller, pressing Next, reading the current page and saving screenshots, plus a "wait for the window to close itself" modal action. The brushless and two-motor walks also both write out the six-step test and the commutation-size page step by step, differing only in their expected values. Walk tests should share this common setup and these page steps. New walks should then be quick to write, and a fix to the walk mechanics should only need to be made once.

Right now BrushlessWalk derives from ProgramFixture and adds its own child<T>, ask, next, page and shot helpers, and defines a file-local waitForIt. TwoMotorWalk, in another walk test, carries almost identical copies of child, ask, next, page and shot, plus click and its own waitForIt. Both walks then work through the six-step test radio button and the "Notice" / "Please Wait" / "Success" modals. Next come the CtsPerRevText edit and the poles and counts confirmation, and finally checks of I172, I170 and I171 on the controller. Only the numbers change between them: 171 versus 85 for Ix72, the counts, the pole count and the resulting Ix70. The duplication is the whole problem.

I plan to add an intermediate fixture, WalkFixture, that derives from the program fixture and holds child, ask, next, page, shot and click. waitForIt moves into the testing namespace so each file can pull it in with a using declaration. The six-step and commutation-size sequence becomes a fixture method, sixStepAndSize, which takes the answerer and a small bundle of expected values: Ix72, counts per revolution, poles and Ix70. For the brushless walk that bundle is {171, 8000, 8, 4}. I prefer a shared base class to free functions because the helpers need window and controllerLink, which already live on the fixture. The suite-level loadDriverWithDevice setup stays per file, because each walk loads a different plant. TwoMotorWalk keeps askLine, mark and its own TearDownTestSuite, but that teardown now chains to WalkFixture::TearDownTestSuite.

The shared step uses ASSERT_EQ internally on the page numbers, and a fatal failure inside a helper only returns from that helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on against the wrong page. The expected "Success" message text has to be built from the Ix72 value and the count value rather than hard-coded. The "detected to have N poles" text needs the same treatment, or the two-motor walk with its different pole count will fail to match its modal. The helper should also keep taking the after-six-step screenshot, as the brushless walk does today; the name it uses for that shot still needs a look.

These are tests themselves, so the check is that both walks still pass unchanged. Each should end on page 8 with the same I-variable values it asserted before, and with the same modals answered in the same order. Any other file that includes program_fixture.h and defines these helpers locally probably wants the same move, and I still need to look for them.